The disc-image size estimate walks local files through POSIX calls directly: openat, fdopendir, readdir, fstatat, lstat and std::filesystem::canonical. As a result it cannot build or run on Windows, where the image-writing code is also being ported. I want the footprint computation to work the same on every platform. Regular files, links, folders and the left-out specials (devices, FIFOs, sockets) should be counted exactly as they are now. On Windows, reparse points should count as links. The estimate must keep agreeing with what the image writer actually lays down, so the size check before burning stays trustworthy.

Today FolderFootprint takes an open parent descriptor and a name. It opens the child with openat (O_NOFOLLOW, O_DIRECTORY), wraps it in fdopendir, and stats each entry with fstatat without following links. Regular files add FileData plus records for FileExtents extents. Symlinks add records sized by their length. Directories recurse. Anything else is skipped. ItemFootprint does the same classification on a struct stat for the root item, and DiscFootprint resolves the path with std::filesystem::canonical unless linkItself, then lstats it. Every one of those calls but std::filesystem::canonical is POSIX, so this file pins the disc code to Unix.

The image writer is moving onto a shared local-tree abstraction: ReadLocalEntry, LocalFolder with Entries(), ResolveLocalPath, and a LocalKind enum of File, Link, Folder, Other. It also has a Win32 backend that treats reparse points as links and opens folders by their full "\\?\" paths. The footprint must use the same view of the tree. If this file classified entries on its own while the writer used LocalTree, the estimate and the real image could disagree on the same input. So I rewrite FolderFootprint to take a LocalFolder and iterate its entries with a switch on Kind. A child folder is opened as LocalFolder(folder, entry.Name). ItemFootprint takes a LocalEntry. DiscFootprint uses ResolveLocalPath or the item itself, then ReadLocalEntry. The arithmetic stays exactly as it was: the PathTableEntries, FolderRecords.Add arguments, RootRecords and SaturatingAdd calls are not touched. I could have kept a thin #ifdef around the old calls, but that duplicates the classification logic in two places for one file. The abstraction already exists for the writer.

Some behaviour needs care. Before, a folder that failed to open simply yielded no entries, and the total was still its path-table entries plus the empty records. A LocalFolder that is not open returns an empty Entries() vector, so the result matches. An entry whose fstatat failed used to be skipped entirely. Now that depends on what Entries() reports. The Win32 backend fills entries from find data without a second stat, so it never skips one that way. The POSIX backend still needs a look to confirm it drops unreadable entries rather than classifying them as Other or File. Length was clamped from off_t to non-negative. LocalEntry.Length is unsigned, and the Win32 side only sets it for files, so links get length 0 there. That is consistent with ReadLocalLink returning nothing on Windows, since no link target is recorded.

DiscFootprint's fallback stays the same. When resolution or the entry read fails, it returns RootRecords(nameLength, 0, 1) + PathTableEntries(nameLength) + FolderRecords().Bytes(), the empty-folder estimate. I must pass *target, not item, into ItemFootprint, so that a followed link to a folder is walked at its resolved location. Previously item was reassigned to the canonical path, so this keeps that behaviour.

Elsewhere, DiscImage.cpp switches LocalPath, IsLocalFolder and IsLocalSpecial to the same helpers and writes through an ImageFile. The build needs LocalTree linked for whichever platform is targeted. The dirent, fcntl, stat, unistd, filesystem, memory and system_error includes go from this file, and it gains LocalTree.h. I should check that <optional> and <string> still arrive through the headers.

Tests should pin down that the footprint of a fixture tree is unchanged. The tree should have a small file, a file larger than LargestExtent, a nested folder, a symlink both with linkItself and followed, and a FIFO. Sizes should match the previous numbers. A missing path should give the empty-folder estimate. On Windows, a junction should count as a link rather than being descended into.